Releasing freed memory back to the system after many editors close stalls the user interface, because the heap trim runs on the GUI thread and can take a noticeable fraction of a second with large heaps. The release should happen without freezing the UI, and listeners should still learn when it is done.

Right now MemoryRelease::release() calls handBack() directly and then emits released(), all on the GUI thread. handBack() probably trims the heap on glibc, and that walks every free block. After a couple of hundred editors have gone, this is a visible hitch. A timer such as the one releaseSoon() probably uses only delays the work; the trim still runs on the same thread. So I move handBack() onto a worker from the global QThreadPool. The heap functions take their own locks, so running the trim off the main thread should be fine.

Once the work moves to a worker, released() must not be emitted from it. I post it back with a queued invokeMethod so receivers still see it on the object's thread. The lambda captures `this`. That stays valid only if the application waits for the pool before it destroys its children, which I note in the comment and still need to confirm. A test should check that released() arrives asynchronously on the GUI thread.